Building with GCC 12 produces a spurious "may be used uninitialised" warning wherever an edit such as a text overlay, crop or rotation is appended to a photo. The build should be warning-free, and appending an edit of any kind should behave exactly as it does now.

Today `PhotoItem::append_edit` takes a `const EditItem&` and pushes it onto `edits`. So every call site that passes a concrete edit like `TextOverlay`, `CropArea` or `RotateLeft90` first builds a temporary `EditItem` variant. Copying that temporary into the vector is where GCC 12 reports a false uninitialised-use warning. The data is fine; the warning comes from the compiler's view of the variant copy. I could silence it with a pragma around the call, but that hides real warnings too and has to be repeated. Instead I make `append_edit` a template on the alternative type and construct it in the vector with `emplace_back(std::in_place_type<Edit>, std::move(edit))`. That way no temporary variant is ever created.

A caller that still passes a full `EditItem` would probably make `Edit` deduce as the variant itself, and `in_place_type<EditItem>` is not an alternative of it. So any call sites like that need a look and should pass the concrete edit instead. A test should append one of each alternative and check that `edits` holds the right alternative with the right values, in order.